Roster files saved by spreadsheets set to French, German and similar languages separate fields with semicolons, and "Unicode text" exports use tabs. The importer only splits at commas, so these files come in as one-column rows. They should import correctly, and commas should stay what gets written.

Today splitLine only breaks a line at commas outside double quotes, and its field limit counts commas against kMostFieldsPerRow. A semicolon file therefore lands as one long field per row. A tab currently turns up as a semicolon in the cell, as the existing line-rules test expects with "a;b". I want the reader to take its separator from the file. That should happen by default, with an override so a teacher can force one. The writer keeps commas.

I'll pass the separator character into splitLine, so the quote handling and field limit apply to whichever separator is in use. I won't pick the separator by scanning the whole file, because free-text cells like "12, rue Victor Hugo" would skew the count. Instead I'll use the first line that holds any comma, semicolon or tab outside quotes. That is usually the header, and it skips a bare title line. Quoted separators don't count. On a tie, or if no line has a separator at all, it's commas.

The header needs Separator, setSeparator, and separatorRead so callers can see what was chosen. Tests should cover a French file with a title line, a tab file, quoted semicolons, a tie, a forced comma, the field limit counted in semicolons, and the writer's output.